Surrogate-pair arithmetic is currently written out in several places: the codecs, character-reference expansion, and test helpers each build or split UTF-16 pairs by hand. Character-class checks on whole code points can also let a value beyond the BMP be judged by its low 16 bits, so U+10041 can pass as "A". Each of these conversions should be done one way only, and a code point above U+FFFF should never count as a BMP space, digit or name character.

This header declares small inline helpers next to CodecClassOfMIB: IsHighSurrogate, IsLowSurrogate, HighSurrogate, LowSurrogate and SurrogatePairToCodePoint. The UTF-8, custom UTF-16 and UCS-4 codecs use them. Meanwhile CharRefText and a test helper repeat the same 0xD800/0xDC00 arithmetic inline. So the pair math lives in more than one place, and nothing stops a wider value from being narrowed to char16_t and classified as the unit it aliases. I want the XML rules utilities to own this: XmlChars::HighSurrogate/LowSurrogate for testing units and XmlUtf16::Encode/Decode/Append for converting. Then the codec-local copies go, rather than being kept as duplicates that could drift apart.

Once they are deleted, every caller has to switch over, and the codec source needs to include the rules header. The UTF-16 EncodeChar can write either one or two units using the count that Encode returns. Tests should pin down that code points such as 0x10020, 0x1003A, 0x14E00 and 0x10FFFF belong to no class except Char. Values past 0x10FFFF, and the end-of-text value 0xFFFFFFFF, should not count as Char. Inside the BMP, the code-point forms must give the same answer as the unit forms.